The walk through every window of the application does not yet reach the line import window (menu entry wImpDas) or the two line transfer windows: DAS lines (wTransfLgDas) and DAC lines (wTransLgDac). Breakage in these windows therefore goes unnoticed. I want all three in the walk. A transfer window that opens on empty lists proves little, so each one should be opened with real lines in the database, the employer and a year or period chosen, and the lines displayed, the way a user would do it.

The walk is driven by `fenetres()`, a table of `FenetreParcourue` entries. Each entry holds the form name, the menu entry that opens it and an optional action that sets up data first, for example `avecUneDas` or `avecUneDac`. The helpers `menu`, `cliquer` and `env.trouverFenetre` already cover opening and clicking. The import window needs no data, so it gets a plain entry with an empty action next to the other import windows (`FrmImpSal`, `FrmImpNat`). The two transfer windows go into the declarations part, near their DAS and DAC neighbours.

For the transfer windows, opening alone is not enough. Their combo boxes are filled by `remplirListe`, which deliberately leaves no item selected and blocks signals while filling. I am moving that function out of `FenetreEntetes` into the shared window helpers so that windows outside the header hierarchy can use it. As a result, nothing is chosen until something sets an index. The setup therefore sets index 0 on `cmbemp` and on the source list, then clicks `CmdAfficher`. The source list is `cmbannee` for DAS and `CmbPeriode` for DAC.

The two windows differ only in the menu entry, the form name and the source combo. One factory that takes those three names and returns an `Action` lambda is cleaner than two near-identical lambdas. The lambda captures by value, but only string-literal pointers, so nothing dangles. Before opening, it inserts one `ligne_das` row for 2019 and one `Ligne_Dac` row for period '201901`, both for employer '12345678'. That employer is probably the installation's own employer seeded by the environment; I should confirm. The employee number is built as "8012345678" plus its `CalculCle` key, so it passes the validity check. Both rows are inserted in both cases, which is harmless and keeps the helper single.

Edge cases follow from this. `env.relireJeux()` has to run after the inserts, or the sets behind the combo boxes will not see the new year or period and the lists will stay empty. I assert the window is found with `ASSERT_NE`. `findChild` is dereferenced directly, which assumes the combo names match the forms. A wrong name will crash loudly rather than pass silently, and in a test that is acceptable. The file also needs `<QComboBox>` included.

The test should pin down three things. Each of the three windows opens from its menu entry. Each transfer window fills its employer and source lists from existing lines. Displaying the lines of the first employer and first year or period runs through the walk without fault, just as the other entries in the table do.